When the calendar database cannot be opened, cleanup depends on where the failure happens. If Qt's SQLite driver is missing, the named connection is removed while a handle to it is still alive. That can leave Qt complaining that the connection is still in use, and the name may not be freed cleanly. A failed open and a failed table check each clean up in their own way. Every failure during opening should release the connection the same way, with the user-facing message unchanged, so that a later attempt or another test can reuse the connection name without warnings.

Today `CalendarConnection::open` does everything in one body, and a local `QSqlDatabase db` lives until the end. Failures are cleaned up in three separate ways. When `db.isValid()` is false, it calls `QSqlDatabase::removeDatabase(m_connectionName)` while `db` still refers to the connection, which is exactly the case Qt warns about. When `db.open()` fails, it first resets `db` and then removes the connection. When `checkTable()` fails, it calls `close()`. The three paths drift apart, and the first one is wrong.

The cleanest fix is to make the `QSqlDatabase` handle go out of scope before any cleanup runs. I'll move adding, configuring and opening the connection into a private `openFile(absolutePath)` that only reports failure through `fail(...)` and never removes anything. The caller then treats "openFile or checkTable failed" as a single case and calls `close()`. The pragmas for journal_mode=DELETE and synchronous=FULL still run, but they run after the handle is gone. So they fetch the connection with `QSqlDatabase::database(m_connectionName, false)`, which doesn't try to reopen it. The messages stay word for word as they are, including the driver text and the "cannot be opened (%1)." wording built from `describe(db.lastError())`.

There is one edge case to confirm. `close()` now also runs when the driver was invalid or when `open()` failed. It has to cope with a connection that was added but never opened, probably by removing it without assuming it is open. I still need to read it to be sure. The header needs the new private declaration next to `fail` and `checkTable`. A test should check two things for a file that exists but is not a usable calendar. First, startup ends with a message that names the file. Second, afterwards the connection name is gone from `QSqlDatabase::connectionNames()`, so a second attempt or the next test runs without "still in use" warnings.